Editing a transaction that shares its timestamp, down to the second, with later transactions breaks the product history. After the edit, the re-saved transaction is replayed as if it came after the ones that originally followed it. Running figures and averages for its products then come out wrong. An edited transaction should keep its original place among same-second postings.

When a transaction is edited, its rows are deleted and written again. Postings with the same day and second are probably ordered by something tied to row insertion, such as the row id. The rewritten purchase then sorts after a sale that was entered after it in the same second. Replay would apply the sale before the purchase, and D's snapshots and item row would be computed from the wrong sequence. I want the edited transaction to keep an ordering key that survives the rewrite. That key could be its existing transaction id or a stored sequence value carried over on edit. Bumping timestamps or relying on insertion order again would not hold.

The test books a purchase of D and E and then a sale of E and D on Day 1. It edits only D's price in the purchase. It checks that D's snapshots become the new-price versions in the original order, that E's snapshots show the purchase before the sale, and that D's item row reflects the sale that follows.